Every feature dialog handles the slave-address combo and Close on its own today, and they do it differently. Some close on Enter and some do not. Some update the address only on a selection change. The video-adjust dialog refuses to close while a sequence runs, and the others are not consistent about that. The dialogs should behave the same way. A running timed sequence should never be cut off by closing its dialog. Typed text in an editable combo should never stand for an address other than the one that is sent.

At the moment, painted_dialog_message passes WM_COMMAND straight to each dialog's `command`. Each dialog then repeats the same work. The video-adjust dialog has its own on_close, which treats IDOK and IDCANCEL alike and returns early while app_state().link.sequence_step is non-zero. It also calls store_slave_address on CBN_SELCHANGE. The settings-style dialogs go through settings_dialog_message. The slave-address dialog there ends on IDCANCEL with no check at all, and it re-enables and re-selects the combo itself after the shared init. Because of this copying, the rules drift from one dialog to the next.

I want one shared entry point, take_shared_command, that both message switches call first. If it takes the command, the switch returns TRUE. It covers three things. First, the combo goes to on_slave_address_command, which also restores the stored address when focus leaves. Second, Close (id 2) ends the dialog with IDCANCEL. Third, Enter does the same, but only where the dialog says it should. Enter must be a per-dialog flag, an EnterKey parameter, rather than a fixed rule. The video-adjust dialog closes on Enter, while the slave-address dialog keeps Enter as `stays`. So painted_dialog_message gains an `enter` argument, and every caller of it has to pass one. Those call sites still need a look. The dialog-specific handlers drop their IDOK, IDCANCEL and combo cases.

The close guard belongs in the shared path so that no dialog can miss it. That includes a title-position dialog opened on top of a run. Tests should pin down several behaviours. Close and Escape must be ignored while sequence_step is non-zero. Enter must close only where `closes` is set. A command the shared handler takes must never reach the dialog's own handler. Leaving an edited combo must show the stored address again.